Which entries are greyed in the folder lists' context menu is decided by hand-written calls inside the Win32 menu code. That mixes the greying rules with window plumbing, so they cannot be checked without a real window. The rules are: open with the bitmap tool, delete, and copy across to each side. They should be stated once, in a form that tests can pin down without a real window. The greying the user sees must not change.

Today PrepareMenu works out which list sent the menu and fetches its SideTraits. It then greys entries one at a time through a small Grey helper. IDM_OPEN_WITH_TOOL goes grey unless the side is Bitmaps and GetBMPTool names an existing file. Delete and this side's copy command go grey when the list has no selection. The other side's copy command is always greyed. The rules are correct, but they live only in Win32 calls, so the only way to test them is to open a popup and read its states. I want a plain decision over the side, whether anything is selected, and whether the tool exists. I'll put it in core context_menu_entries together with the list of commands it covers. PrepareMenu then just loops over that list and greys whatever the decision rejects. I'm not keeping the per-command Grey calls and adding a test hook instead, because that would still leave the rules scattered.

One detail matters. The tool setting should be read only for the Bitmaps list, so IsExistingFile(GetBMPTool()) stays behind the side check, as it is today. The core function must cover every command the menu greys today, including the other side's copy command, so nothing silently becomes enabled. Unit tests should go through side × selection × tool for each command. A window test with a scripted popup should confirm which entries are enabled in the real menu.